When a sort spills to temporary blocks and one of them disappears before the final merge (for example, a /tmp cleaner removes it), we need confidence that the sort fails cleanly. It should exit with status 1, report which temporary file it could not open in the merge, and leave neither its remaining temporaries nor a partial output in the output directory. No test covers this today, so a regression could silently yield a truncated result or stray files. A test is wanted that reproduces the deletion deterministically while the sort is running.

The full-disk tests already check that failed sorts exit non-zero and leave nothing behind, but they do not cover a temporary block vanishing mid-run. The hard part is timing: the block must be deleted after it is complete and before the merge starts. Sleeping or polling against a regular input file would be racy. If the input comes through a FIFO, the test controls the pace. It writes the input in pieces of at most 16384 bytes, and once the second block file (s.0001.bam) exists, the first (s.0000.bam) is finished. Deleting it then, while the sort is still waiting on the pipe, is deterministic. A small memory limit ("-m 500K") makes the sort spill more than one block.

Some edge cases matter. If the sort dies or quits early, writes to the FIFO raise SIGPIPE, which would kill the test binary, so I ignore SIGPIPE for the write loop and restore the old handler afterwards. Opening the FIFO for writing blocks until the sorter, running on its own thread, opens it for reading. A failed write ends the loop instead of spinning. If no second block ever shows up, `removed` stays false and the test says so plainly, rather than making confusing assertions about the error output. This needs the headers for mkfifo, open, sigaction, access and std::thread.

The test should pin down three things: status 1; the exact message "[bam_merge_core] fail to open file" followed by the first block's path and a newline; and a directory that holds only the FIFO afterwards, with no temporaries and no output. Whether the sort already cleans up this way still needs checking in the merge and cleanup paths. If it doesn't, those paths will need work too.